The TCP proxy driver's name lookup cannot be tested when it is slow. Today there is no way to put a hanging or delayed name service in place of the system resolver. Tests need this to show that a lookup that never ends does not hold up Stop or outlast the connection step's time-out.

The header comment says each step of the driver is bounded in time and gives way to UNICOM_EXIT, so Stop never waits long. The worker resolves the proxy host with getaddrinfo, though, and a test has no way to make that call slow. I would rather not stand up a real slow DNS server. So I add a small hook beside SetStepTimeoutMs: a Resolver function-pointer type with the same signature as getaddrinfo, a resolver member that defaults to &getaddrinfo, and a setter that must be called before Start. That needs <netdb.h> in the header.

A plain function pointer fits here. It matches getaddrinfo exactly, so there is nothing to adapt and no allocation, and the default keeps production behaviour as it is. The worker's lookup call in the source file still has to go through resolver, and I need to check whether anything frees the result, probably with freeaddrinfo, and whether the lookup runs off the worker thread so it can be abandoned. A test should plug in a lookup that sleeps 3 s and returns EAI_NONAME. It should then assert that Stop returns within a few hundred milliseconds and that, left running, the step fails at its bound.